At 1280 × 800 and 1366 × 768 the reports panel's recent-sales table can break a sale's time onto two lines, because the time is squeezed to fit every column beside the audit list. A counter operator then reads a split timestamp. Each time should stay on one line, exactly as stored, just as a total already stays on one line with its currency. If the columns can't all fit at 1280, the table may scroll sideways so the time column can be brought wholly into view. The audit list beside it may narrow to its least width, but no further.

Today the layout tests hold the reports panel to showing every column of its recent sales at once. That holds at 1366 × 768 and at 1280 × 800, with the audit list at least 200 pixels wide at 1366 and 150 at 1280. In the 1280 test only the total column, column 1, is checked for fitting its text on one line. Nothing checks the time column, column 4. I think that is where the squeeze lands: to keep all columns in view, the time column gets narrower than a stored time like "2026-12-15 11:33:30.123", and the cell wraps.

The fix is to size the time column for the whole time on one line, alongside the rule for totals. The visible-columns test then has to give. One option the code suggests is to shrink the audit list further to make room. But it already sits at its least width of 150, so I keep that as the floor. At 1280 I let the sales table scroll horizontally instead. At 1366 all columns still fit, but with one-line times the audit list can no longer promise 200, so that bound drops to 150. The comment there should say why.

The 1280 test should pin down three things. First, for every row, the time cell's text advance in the 13px panel font plus 20 of padding fits within column 4's width, as the total check already does for column 1. Second, after setting the horizontal scroll bar to its maximum and settling, column 4's viewport position is at least zero and its right edge is within the viewport width, so the last column can be reached whole. Third, the audit list stays at 150 or more. The test name and comment should describe keeping totals and times on one line, not showing every column. The QScrollBar include is needed for the scroll step.

Alongside this, the other tests expect the time cell to read as one left-to-right run inside the right-to-left table, kept as given. So the width I measure must be for the text as it is shown, which I still need to check for any directional marks around the stored time.